When I add a new express template and pick its form picture, the form is drawn at one size before the first save and at another size after it. Any field box I position over the form before saving ends up somewhere else once I press save, so I have to lay everything out again. Until a template has been saved once, the form should be shown at the paper size in the width and height boxes: the defaults, or whatever I type there. The first save should then leave the form and every box exactly where they were.

Right now `acAddExecute` creates the template and records `jpgOwner`, and `Button5Click` records the chosen picture file. Neither changes the size of `Panel2` or `Image1`. `actshuapicExecute` calls `TemplatePicture::load`, which fills `Edit15`/`Edit16` and sizes the panel from the template's picture row. A new template has no picture row, so until the first save the panel keeps whatever size it had before. The first save then draws the form at the millimetre size in the boxes. The panel changes size, the picture's shown rect moves, and every memo placed against the old layout lands off its field.

My fix is to lay out a template that has no picture row exactly as its first save will. A new `sizeLayoutFromBoxes` reads both boxes and resizes `Panel2` and `Image1` to `TemplatePicture::toPixels` of each side, at 3.78 pixels per millimetre. I could instead write a picture row on add, or have the save reuse the current panel size. But the save's sizing is already settled and tested elsewhere. Matching the pre-save view to it is the smaller change, and it keeps one definition of "saved size". For this I need to know whether a picture row exists. `TemplatePicture::load` probably has to report that, so I store its result in a new `pictureRowShown` member. Adding a template resets that member to false.

I call the resize in three places. The first is after add. The second is after a picture is picked, when the selected node owns it. The third is on `textEdited` of either size box. I use `textEdited` rather than `textChanged` because `load` fills the boxes through code, and that must not trigger a relayout. The edit handler only acts when there is no picture row, `TreeUtil` exists, `jpgOwner` is the selected node, and `Image1` actually holds a picture. That keeps edits on saved templates, or on templates without a chosen picture, from resizing anything.

Partly typed or bad sizes need care. The validation has to mirror what the save accepts. The text is trimmed, parsed with `toDouble`, checked for finiteness and `fabs < 1e9`, rounded with `Rtl::Round`, and kept within 1 to `WaybillReport::kLargestSide`. Any size the save would refuse leaves the layout untouched, so emptying a box on the way to "150" doesn't make the panel collapse briefly. Rounding also matters: a typed 100.4 must lay out as 100 mm, because that is the size the save uses.

The test should add a template without any save and confirm that no `kuaidpic` row exists. It should cover two cases: one with the default boxes, where the panel is expected at 794×454, and one with typed sizes of 150 and 100.4, expected at 567×378. After inserting a field box and refreshing, it records `Image1->shownRect()` and the memo's geometry. It then saves, checks for the success message, and asserts that the panel size, shown rect and memo geometry are all unchanged.